When a print file cannot be written, for example because the disk is full, the error reads only "Soubor tisku … se nepodařilo zapsat" and leaves out why, even though the system reported a reason when the write failed. The reason is lost by the time the message is built. Users need the system's explanation (disk full, permission denied and so on) to fix the problem. The message should carry the reason of the first failure whenever the system gave one, whether the failure happens on opening, writing or closing the file.

Today `PrintFileSink` exposes its `QFile` and a `Failed` flag as public members. `writeData` sets `Failed` when a write returns nothing, and `Finish` flushes, closes the `QFile`, and then checks `File.error()`. `Printer::Impl::NotWritten` builds the message by reaching into `File.File` and appending `errorString()` only when `error()` is not `NoError`. The trouble is the order. `NotWritten` runs after `Finish` has already closed the file, and closing the file forgets the error a failed write left behind. So a write that fails on a full disk leaves `Failed` set, `Finish` returns false, and the message has no reason. `Written()` also leans on `File.error()`, which is just as fragile.

The fix is to catch the reason at the moment of failure, before anything can clear it. I want one private `Fail()` that records `errorString()` only for the first failure and only when `error()` is not `NoError`, and that always sets the failed flag. The sink calls it wherever a failure shows up: a failed open, a write in `writeData` that returns nothing, a failed flush, and an error still standing after close. `Finish` and `Written()` then just report the flag. `Reason()` hands the stored text to `NotWritten`, which appends ": " plus the reason only when one was recorded. Reading the error later through some other path would not work, because close forgets it. Keeping the first reason means a later, vaguer error cannot replace the real cause.

The members become private (`file_`, `failed_`, `reason_`), so I still need to check that nothing else in `Printer::Impl` touches `File.File` or `Failed` directly. `NotWritten` is the use I know about. An open failure now counts as a failure too, so if a caller reports a failed open through `NotWritten` it gets the reason. When the `QFile` opens but the sink's own `open` fails, the file's error is clear and the message stays bare, which is fine.

A test should write a print to a device that refuses data, such as a full device where the platform has one, and check that the thrown `EPrinter` text contains the system's reason after the name. It should also check that opening a path that cannot be created gives a message with a reason, and that a successful print still finishes without throwing.